The `--family` option on the transfer commands only knows Orvex and HWG, and that knowledge is hardcoded. The accepted names are string literals, the refusal message lists "Orvex or HWG", and filtering treats the choice as a yes/no flag for "is this an Orvex device". Adding a device family means editing this code in several places, and the plan commands repeat the same checks. The option should accept any known family and list all of them when refusing a bad value. It should filter found devices by their actual family, so a new family works without touching the command code.

Today `TOptions` stores the `--family` choice as `std::optional<bool> OrvexFamily`, with true meaning Orvex and false meaning HWG. The argument check compares the string against the literals "Orvex" and "HWG". In `FindAll`, a device's family is worked out by checking whether `entry.Device->UdpServer` is the Orvex server. All of this assumes exactly two families and a particular server layout. The plan commands in another file validate `--family` the same way, so there is duplication.

I'll replace the bool with a pointer to the family descriptor, where null means every family. Validation goes through a shared lookup, `FindFamily`, and the refusal text is built from `FamilyNames(" or ")`, so the valid names come from one place. Filtering compares `&entry.Device->Family()` with the chosen descriptor. That asks the device directly rather than inferring from which UDP server it arrived on. The family descriptors therefore need to be unique objects, so that comparing their addresses is sound. I'd rather do this than generalise the bool into an enum, because an enum would still need editing for each new family. The same applies to the setup `Act` code, which now reads `AnswersCommands` instead of using `dynamic_cast` to the Orvex product.

Case handling stays as whatever `FindFamily` does, which I should check. The old comparison was exact-case. Tests should pin down three things. First, `--family Orvex` and `--family HWG` still narrow `FindAll` to the right devices. Second, omitting `--family` returns all families. Third, an unknown name is refused with a message listing every registered family joined by " or ".